The comment above the Window layout constants in this class record says the reserved room is "what the framework's shared layout gives" Window. That does not explain why the space is reserved or why it stays unused. It should say plainly that a subclass keeps room for its parent's members, give Window's counts, and state that this library leaves those places empty. Readers should not have to reverse-engineer kFirstOwnMember.

Right now, Window1's record places its own members after kFirstOwnMember, which is kWindowMemberRecords (130) plus kWindowPropertyAccessors (72). The comment mentions Window's "own member records, then one record per property accessor, and its properties", and that the class's own members follow. It never says why a subclass reserves this room or why nothing fills it. The code is correct; the explanation is what is missing. I'm leaving the constants and the arithmetic alone and rewriting only the comment. It will say that a subclass's record keeps room for its parent's members ahead of its own. It will give Window's numbers: 130 member records, 72 of them accessors that each take one more place, and 47 properties. It will also say that this class library describes none of them by member record, so those places stay empty and the class's own members follow.

The 47 is not in any constant I can see here, so I should check it against whatever defines the property count before I write it down. The App record's comment about Application needs the same rewording, with its own counts (48, 28 accessors of which 19 are getters and 9 are setters, 19 properties), so the two read alike. Behaviour does not change, so no new test is needed. Any existing layout test should still pass with kFirstOwnMember unchanged.